The scanner and the head reader call POSIX directly. They use openat, fstat, read and close, and they use AT_FDCWD to mean "a plain path, not an entry of an open folder". Because of that, this part of the pipeline cannot build or run on Windows. The scanner should keep its behaviour: it reads the first bytes and the size of each XML file found by the walk, tells a failing root folder apart from a failing entry, and marks empty files. It should do this through the project's platform layer so the same code works on every platform the tool targets.

Right now the Scan class in the scanner includes fcntl.h for one reason: to compare entry.dirfd against AT_FDCWD. It does this in two places. Visit uses it to recognise a failure of the root folder itself, and also to decide whether a pending entry keeps an entry name or falls back to its own path. Flush then calls readHeadAt from classify, and that function wraps openat, fstat and read. All of this is POSIX-only.

Reading a file head is a platform concern, not a classification concern. My plan is to move that routine into platform/file.h as ReadHeadAt. It keeps the same contract: one read of up to n bytes, a kEndOfFile error with the message "EOF" when nothing is delivered, and an optional size taken from the same open. Next to it goes a kNoFolder sentinel that plays the role AT_FDCWD played. I'm choosing this over an #ifdef inside the scanner because then the walk, the scanner and readHead in classify all share one notion of "no folder". classify's readHead can then pass kNoFolder and drop its own POSIX includes.

The scanner change itself is small: include platform/file.h, switch both comparisons and the comment to kNoFolder, and call ReadHeadAt. The walk also has to report kNoFolder for the root and for path-only entries. I still need to check that file_walk produces exactly that value, or root failures will stop being counted.

For tests, readHead should still return an unwrapped platform error for a missing file, and the test should check kNotFound as well as ENOENT. Empty files should still give "EOF". A failure of the root folder should still mark the run as not clean.